Several source files each carry their own small helper for reading the text of an XLOPER12 string cell as a UTF-16 view. Some are named TextOfCell and some TextOf, and the same expression is also written out inline in the oper conversion code. Every copy repeats the same length-prefix decoding and null-buffer check. A fix to one copy would not reach the others. The criterion-matching code, sorting, distinct keys and the oper wrapper should all read cell text in one shared way, with no change in behaviour for any cell.

Today the criterion matcher reads string cells through a local TextOfCell in its anonymous namespace. That helper returns an empty view when val.str is null. Otherwise it builds an XStringView that starts one past the buffer, with the length taken from the first code unit cast to uint16_t. The same idea lives as TextOf in the sort code and again in the distinct-key code. It is also inlined in SetCellScalar, CopyFrom and ToOldForm's narrowText, and in CXlOper::StrView. So there are about seven copies of one two-line rule about Excel's length-prefixed strings.

Where the rule belongs is not in doubt: the header that already defines xll::XStringView. I will put one inline free function there. It takes a raw XLOPER12 and returns the view, or an empty view for a null buffer. Making it a free function, not a CXlOper member, matters. Most call sites hold a const XLOPER12& from a ValueArrayView or a criterion cell, not a CXlOper, so the existing StrView member cannot serve them without wrapping. Instead StrView can call the new function after its IsStr() test.

A type check is not part of the new function. CXlOper::StrView checks IsStr(), but the local helpers do not. Their callers always check first: CriterionTypeOf(cell) == kTypeText, a switch case on xltypeStr, or the explicit mask test in MakeItemKey. PatternSubject only uses it under case xltypeStr. So the function only decodes and trusts the caller about the type, matching how the local helpers are used today. I will document it as being for xltypeStr values. StrView keeps its IsStr() guard, so it still returns empty for non-texts.

The edge cases have to stay exactly as they are. A null str gives an empty view. The length comes from str[0] through a uint16_t cast, so lengths up to the full 16-bit range stay positive and are never sign-extended. A zero-length text gives an empty view with a non-null data pointer. IsZeroLengthText and the IgnoreBlanks test in CollectDistinctKeys depend on .empty() being true for both the null buffer and the zero-length text, and the new function keeps both. In the criterion file, every TextOfCell call moves over: PatternSubject's text case, MatchLike's wildcard path, MatchRegex's FullMatch, CompareCellWithCriterion's text branch, the blank and zero-length ops, and the sorted-text lower_bound in MatchListCriterion. After that the local helper and its namespace slot can go.

Beyond this file, the sort code's RankTexts and CompareRowsOnKey switch to the shared function, and so do MakeItemKey and the ignore predicate in the distinct-key code. The three inlined expressions in the oper implementation also switch, since they sit inside namespace xll and can call it unqualified. Each of these files probably already includes the header with XStringView, but I should confirm that before I drop the local copies. I am also tidying the lookup test fixtures while I am here. LookupTest and MemoryLookupTest build the same Data and Calc sheets and define the same Put and Ref helpers, so both can derive from one shared fixture in the test support header.

No behaviour should change, so the existing criterion, sort, distinct and lookup tests are the main guard. A small direct test of the new function is still worth adding. It should cover a null str giving an empty view, a zero-length text giving an empty view, and a normal text giving the right length and units. It should also cover a length above 32767, to show the uint16_t cast keeps it positive.